When the program runs with --simulate, it starts a simulator as a child process. If the program is killed outright (SIGKILL, a crash, an OOM kill), it gets no chance to stop that simulator. The simulator must not stay behind holding its port and running unseen: it should end by itself soon after its parent is gone. This needs a test that kills the program the hard way and checks that the simulator goes too, so the behaviour cannot quietly regress.

The test class already starts the program through the Program helper, waits for output lines, and finds the program's child processes with Children, which reads /proc. An existing test covers the orderly shutdown, where the program ends its own simulator and leaves the temporary folder and the program folder as they were. Nothing covers the case where the program is killed and cannot run any cleanup. In that case only the simulator itself, probably by noticing that its parent has died, can bring about its own end. That mechanism lives elsewhere and still needs a look. What I am adding here is the check that pins it down.

The test starts with --simulate, --headless and a free remote port. It waits for the "simulated instrument" line, then expects exactly one child. I drop QT_QPA_PLATFORM from the environment so the program picks its platform the way a user's run would. --headless still keeps it off any display. Then I kill the program and expect Finish to report -1. "Ended" needs care. Once orphaned, the simulator is adopted by init or by a subreaper, which may be slow to reap it. So the process counts as ended either when its /proc entry is gone or when its state is zombie. I read the state just past the last ')' in /proc/pid/stat, because the command name in parentheses may itself contain spaces or parentheses.

I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms. If the check fails, a simulator left running would outlive the test run and hold its port. So a scope guard sends it SIGKILL whenever it has not ended, whatever the outcome. That needs QScopeGuard and csignal.